The single-trace view assumes every record starts at time 0. For a record with a start delay, say one whose first sample is 50 ms before the shot, the window, the zoom and shift buttons, the time labels, the sample counts and the F vs T points are all offset by that delay. The view should use the record's own times. The window should span from the record's start to its end, and the buttons should stop at those bounds. Labels should sit at round times of the record. Separately, when a record's traces start at different UTC times, the view should caption the shown trace's start time.

Today the single-trace view treats time as sample index times interval. samplesOf clamps ceil(startMs / dt) and floor(endMs / dt) to the held samples. applyViewButton and limitViewWindow take only a float recordLengthMs, so the lower bound is always 0. The header comments spell it out: ShiftLeft stops at 0, StartDouble and StartHalve start at 0, and WholeTrace is 0 to the record length. drawTimeLabels takes only the interval. For a record whose startTimeMs is negative, every one of these places is shifted by the start time, so the first sample shows as 0 ms instead of -50 ms.

The cause is that one assumption, t0 = 0, repeated in several places. I want a single notion of the record's time span. Passing two loose floats everywhere invites swapping them, so I'll give the button and limit functions a small RecordTimes (firstMs, endMs) built by recordTimesOf. The limits then read naturally: a start before firstMs becomes firstMs, an end past endMs or not after the start becomes endMs, and a non-positive scale becomes 1. The alternative of keeping the view in sample-relative times and converting only at the labels would leave the F vs T points and the caption in the wrong frame. Doing the conversion once, in samplesOf, where it subtracts t0 before dividing, fixes every caller that goes through it.

Time labels still need to fall at round record times (multiples of the step from 0) and be placed at their sample, so drawTimeLabels needs the record itself rather than just the interval. A label past the last sample's time must not appear. traceFrequencyVsTime's points must carry record times, so point 0 is at t0. The header comments for samplesInWindow and traceFrequencyVsTime need updating to say so.

For the caption, drawCaptions becomes a vector so that a "Start <utc>" entry can be added. It should appear only when the trace has a UTC start and the record's traces really start apart; otherwise it is noise. decode::tracesStartApart and utcText in Short form are the tools for that.

Edge cases: the window's end for a record of 300 samples at 1 ms starting at -50 is 249, not 250, because the last sample sits at -50 + 299. Halving from the start gives -50 plus 299/2, which is 99.5. ShiftLeft at the start must not move. Existing tests pass kLength as the bound, so they become {0, kLength}, and limitViewWindow in the hostile-window test takes recordTimesOf(record); behaviour with t0 = 0 is unchanged.

Tests should pin down these behaviours. openSingleTrace gives -50..249. samplesInWindow(-50, -41) is 10. StartHalve from -50 ends at 99.5. ShiftLeft at the start stays at -50. The plot still spans sample 0..299, and the "0.0mS " label sits at x 50 while no "250.0mS " label is drawn. The F vs T points are at -50 and 0, and the F vs T caption reads "-50 - 249.0mS ". The start-time caption test should show no caption when both traces share a start, and distinct "Start 2017-08-09T16:00:00.380Z" and "...30.380Z" captions once trace 2 is moved 30 s later.